The Text menu of the main window is still inert. Its items and the matching popup entries stay greyed out, so nobody can edit the lyrics (plain, or with MTC positions). Nobody can hide or restore a note, reassign syllables to notes, quantize or undo it, shift all lyrics by some milliseconds, strip punctuation, or delete the lyrics. The Rec button is disabled too, so syllable times cannot be tapped in. The window should carry out these commands and enable each one only when a song with syllables makes sense for it. It should also behave sensibly around playback, open editors and song changes.

Today the window only carries out the commands in kBuiltCommands, which covers file opening, saving, recent files, Multi, Tempo and the XF info header. BuildMenus disables every other action. The Text menu items and the PopupMenu_Text entries therefore exist but do nothing. There is also no edit mode: the transport guesses that editing is going on from whether the display memo is read-only. Rec is switched off outright with a comment saying tap recording is not part of the build. The song-side work probably already exists or is being added alongside. That includes the syllable timing functions, the plain and position edit text builders, the punctuation-free lines and the text editor form, so the window mostly has to wire them up.

First I extend kBuiltCommands with the MMT_/PMT_ names and connect them. Edit and EditMTC each have a main-menu and a popup variant, so I connect both variants to one handler. The timing commands go in a small table of name and member-pointer pairs, which saves a dozen near-identical connect calls. After the generic disable pass, the kLyricsCommands group also starts disabled. UpdateLyricsCommands then enables it once HyphenArrayElements is greater than zero. UndoHideNote is tied to LastHiddenNote being set, and UndoQuantize is only ever turned on after a quantize that reported success. Without that baseline, an undo would throw the positions away.

Editing the song while the player runs is the main hazard. I put each edit through EditSongAtRest. It notes whether the player was playing, calls StopBeforeOpening, runs the edit, and, if asked, resumes through a callback that the transport registers to call its Play handler. Hide note, undo hide, assign hyphens and delete resume playback. Quantize, undo quantize and move do not, because they rewrite the timing the listener is following. The stop-for-song-change hook moves into the header as an inline member, and Messages becomes const so the editor form can reach it.

The lyrics editor is one form created in FormCreate. Edit opens it plain and Edit with MTC opens it with positions. Both start at the syllable under CurrentHyphen, and CurrentSyllable walks back past chord lines, whose OrgIndex is negative. SetEditingMenuState disables the lyrics group, the undo-hide items and, for the editor, the song's Save items. Load TXT and RTF stay on only in plain mode. EndEditing, called by the form, restores all of that from the song's state and resets the captions. Extract punctuation reuses the editor's save on a hidden positions text. If that save stops on an invalid text, the editor stays in edit mode, and Edit with MTC has to show the hidden form for correction instead of refusing. OpenFile and CloseSongWindows cancel an open editor, since its text belongs to the old song.

After an edit the display list can gain or lose chord lines, so RedrawChangedLyrics remembers the OrgIndex of the current syllable. It then redraws and picks the last display entry whose syllable does not go past that one, but only when something was selected before. ShowCurrentHyphen wraps the selection and ApplySelection for the transport. The transport reads RecordingTiming from the view, enables Rec, and writes taps back through WriteBackTaps, which also refreshes the menus.

Tests should pin down the following. With no song, or a song without syllables, the lyrics commands are disabled, and they are enabled once syllables exist. UndoQuantize appears only after a quantize that succeeds. Opening the editor disables Save, and cancelling or opening a new file restores it. A failing punctuation extraction leaves the editor reachable through Edit with MTC. Hide note during playback resumes playing, while Move does not. After a redraw that adds chord lines, the selection lands on the same syllable.